Saving a file atomically has rough edges. When a save fails, the message always says the file could not be created, even when creating worked and writing failed, so users cannot tell which step broke. The temporary files sit beside the real ones under names that ordinary files can also have. A save through a symbolic link should update the file the link names, keep the link, and keep that file's permissions. Making a folder should also make any missing folders above it, and report the system's reason in the user's language when it cannot.

Today the save writes a temporary "<name>.XXXXXX" (six letters or digits) beside the target and renames it over the target. Any failure is reported as "Could not create the file …" with the system's reason. The existing test that runs out of file-size room, with EFBIG, expects that wording, even though the file was created and the write is what failed. The temporary's name is also a problem. A folder import brings in files of any name, so something like "STUDIES.AbCdEf" looks exactly like a leftover temporary and could be removed as stale.

I want the message to name the step that failed. The EFBIG case becomes "Could not write the file …". Failing to make a brand-new file in a folder the program cannot write to stays "Could not create the file …". When the file already exists in such a folder, the message says "write", since from the user's side that is the job that could not be done. Testing this as root is tricky, because root ignores permission bits. So the test mounts the folder read-only inside a child process. If that mount is impossible, the child returns 77 and the test skips. After the child ends, the old contents must still be there byte for byte, and the expected reason is strerror(EROFS).

For temporaries, I am choosing a marker over a looser pattern. The temporary is named "<name>.zuvo-" plus a suffix. Where the data folder has a subfolder set aside for temporaries (kTemporariesFolderName), the temporary goes there and nothing extra appears beside the file. Elsewhere it stays beside the file so the final rename stays in the same folder. The recogniser, isTemporaryFileName, has to be strict. "STUDIES.backup", "STUDIES.AbCdEf", a bare "STUDIES.zuvo-", "STUDIES.zuvo-abc" and "x.zuvo-ab_cde" must all be rejected. The data folder code that clears stale temporaries and spots study-file temporaries will need to move to this recogniser, in place of its own six-character check.

The writer test uses AtomicFileWriter directly so it can look inside a save while it is in progress. With the data still uncommitted, there is exactly one temporary, in the right place, and the target still holds "old". After commit the target holds "new". A writer dropped without commit leaves the target alone and leaves no file either beside it or in the temporaries folder. I run it both with and without the temporaries folder.

Symbolic links are an edge case the current rename probably gets wrong, because renaming over a link replaces the link itself. The save has to resolve the link, write next to the real file, rename onto it, and give the new file the old one's permissions. A fresh temporary would otherwise probably have owner-only permissions. The test sets owner read/write plus group read. Before comparing, it masks off the ReadUser/WriteUser/ExeUser bits, because those report what the current user can do, not the file's mode.

Last, the save path needs a helper that makes a folder together with any missing folders above it, such as the temporaries folder or a nested target. I will call it createFolderPath, and calling it again on a folder that already exists must be fine. When a file stands where a folder should be, it throws EFCreateError with "No se pudo crear la carpeta <path>: " and strerror(ENOTDIR). That test sets no language, so the text stays in Spanish. The tests also need QDir, QFile and QFileInfo included.